The hot-folder page only converts files that arrive after Run is pressed. A file already sitting in the input folder is never taken up, so anyone who starts watching a folder that already holds clips has to move them out and back in to get them converted. We want a checkbox on the page that, when ticked, converts the files already in the input folder that have no output yet. It starts unticked, so watching keeps meaning "from now on" by default. While watching, the box is locked like the other settings. The log says what was found at start.

Today the form's expectPageState treats the hot-folder settings as one group. The folder edits, the log edit, chksubdir, the browse buttons, btnsbtreturn and the pgcConvert tabs are disabled while running and enabled when idle. The monitor only queues files it sees arrive after Run. So a file placed in the input folder beforehand is ignored: WaitingCount stays at zero and nothing is written to the output tree. That is the wanted default, but there is no way to ask for the backlog.

I'll add a checkbox named chkexisting next to chksubdir. It starts unticked so the current behaviour is kept. When it is ticked at Run, the existing files in the input tree that have no output yet are handed to the same conversion path the arrivals use. Reusing that path rather than writing a separate batch pass keeps the mirrored output layout, the log format and the Busy/ProcessedFiles bookkeeping the same. The check for "without an output" is probably what keeps a second Run from redoing work. The box belongs with the other settings that must not change mid-run, so it joins the list that is disabled while running. Its state is probably worth persisting like chksubdir's; that still needs a look in the settings code.

The log should open with a summary line, "Found: 1 file in <dir> without an output is converted". The wording with one file is fixed by the test. The count will need proper singular and plural handling. The summary must come before the per-file lines so it lands first in the day log.

The test places a clip in the input folder before Run and checks that the box starts unticked. It runs, checks that nothing was queued, and ends. It then ticks the box and runs again. It waits until one file appears in the output and the mode is idle, checks that the file is there.mpeg, and checks that the first log line is the Found summary. The page-state helper also gains chkexisting, so every existing run/end test checks that it locks correctly.